Very long figures are stroked in pieces, and this splitting must never show in the picture. A dashed line with thousands of points should keep one even on/off rhythm from start to end, with no dash restarting where a piece ends. Drawing such a figure should also leave the current path whole, so that a following empty polygon still fills the whole figure with the brush. Both behaviours need tests on long figures so that a regression in the piecing shows up.

The renderer probably breaks a figure's stroke into pieces once it holds many points. The pieces are probably counted across the figures drawn so far, not per figure. If so, a piece boundary can land partway along a line, and a dash that starts afresh there would break the pattern. The second risk is that stroking one piece consumes or resets the path. Then the later fill would find only the last piece, or nothing. I'm not sure yet how the current code behaves on either point, so I want tests that pin both down.

For the dashes, I draw a six-point polyline first and then a polyline of 3001 points along y = 10. The short one moves the piece boundary to a spot where a dash restarting afresh would show. The pen is dashed (style 1) with the 0x200 flag, probably a flat end cap, at width 2. On this canvas each dash comes out 4 pixels on and 4 off from x = 10. I count every column that breaks the rule that (x − 10) % 8 < 4 is inked, and expect zero. Counting all columns, rather than checking a few, catches a phase slip wherever the cut happens to fall.

For the path, I build a 500-pixel square from 2000 single-step points as one polyline. I use a width-4 red pen and a blue brush, then call empty_polygon. That relies on the behaviour already tested, where an empty polygon closes and fills the open figure. The middle must be blue, and points just outside the square's edges, at (300, 48) and (551, 300), must be red. A test with a few long segments would never split, so the many small steps are what force the piecing. I also add describe output so a failure reports the colour actually found.